The GLib helpers, meaning the owning pointers for GObjects and g_free'd strings and the guard that stops C++ exceptions at C callback boundaries, live inside the GTK host. They sit in the global namespace. Other GLib-based code, such as WebKit callbacks, cannot use them without reaching into the GUI host, and an exception caught at a callback is swallowed instead of reaching the application's error report. These helpers should be shared platform utilities. Callbacks should report caught exceptions through the framework's normal exception handling.

Right now the input method includes TCallbackGuard from the gtk host directory and uses TGObjectPtr and TGCharPtr unqualified. It wraps the commit and preedit signal handlers in TCallbackGuard::Run so nothing unwinds through GTK's C frames. Once the guard and the GLib pointer types move under platform/glib and into the platform namespace, every GTK host file that touches them has to follow. That includes the window thunks, the file dialog, the host's clipboard helpers and this input method with its header's FContext member.

For this file the work is mechanical. The include changes to "platform/glib/TCallbackGuard.h", and FContext is built with platform::TGObjectPtr<GtkIMContext>::Adopt on gtk_im_multicontext_new(). The two Run calls and the TGCharPtr around the preedit string get the platform:: prefix. I am not adding a using-declaration, because the explicit prefix matches how the other host files are being updated. It also keeps it clear that these are not GTK-host types. Behaviour should not change. The commit handler still returns early on empty text, and the preedit cursor conversion from characters to UTF-16 units stays as it is.

The part that matters elsewhere is the reporter. TGtkHost installs one that queues a HandleException call on Application, and it clears the reporter in its destructor. An exception thrown inside OnCommitSignal therefore probably surfaces in the application's error report after the callback returns. A test should throw from a guarded callback and check that the report arrives via the queue. The test should also check that a GTK sub-build still compiles with the new include paths.